The reverb's delay lines currently touch far more memory per sample than the room needs. Every ring is sized and swept for the longest delay the parameters can reach at the sample rate, even when the loaded taps are short, so the per-sample working set grows with that maximum. Each ring should instead run at the length its current taps need. Changing tap length must still never allocate on the audio thread, and must keep the ring's contents in order: growing appends silence, and shrinking drops the samples farthest from being read.

Today `TapDelayNetwork` allocates every ring at `ringSize` (the max delay + 1), and all rings share one `readPos`. The engine moves that position on through `advance()` once per sample, after every channel has ticked, and `wrap` folds positions at `ringSize`. `ringLength` is only a logical length. `zeroRingSpan` keeps zeros at every distance beyond it, so growing appends silence. The physical reach of reads and writes is still the whole ring. Because the read position sweeps all `ringSize` slots over time, every ring's full capacity cycles through the cache even when the taps are a few hundred samples long.

I want each ring to wrap at its own logical length, which is 1 + the longest tap across the three slots. A shared read position can't serve rings of different lengths, so `readPos` becomes per channel and line, and wrapping takes the ring's length. A new length then has to reorder memory. Read order is `ring[pos..length)` followed by `ring[0..pos)`, so I move only the head part. If the head alone fills the new length, I copy its first `newLength` samples to the front and set the position to 0. Otherwise the head moves to the end of the new length, the tail stays where it sits at 0, and when the ring grew I zero the gap between the old end and the head. When it shrank with the head shorter than the new length, the memmove overlaps but stays correct, and no fill is needed. I rule out reallocating to the new size, because that would allocate on the audio thread. Keeping full-size rings and only zeroing spans is what exists now and does not shrink the working set.

Growing writes into memory that has not been used yet. So `allocate` has to zero the whole capacity up front, which keeps a later grow from page-faulting on the audio thread. Every `ringLength` starts at 1 so the first resize has a valid state. `release` must free `readPos`, and `maxDelay` now reports `ringCapacity - 1`. The tick routines probably need to advance each ring's own position with the new per-length wrap. The engine still calls `advance()` and must stop; that call site needs a look.

Tests should pin several things. A sample written at delay d reads out exactly d ticks later, both before and after a length change. Growing preserves pending samples in order and adds only zeros. Shrinking keeps the nearest samples and drops the farthest. The case where the head alone fills the shorter ring resets the position to 0. `lineLength` tracks the longest tap of all three slots during a crossfade, and nothing allocates after set-up.